The account code's formatting has drifted from what the project formatter produces. Trailing comments are misaligned, some signatures wrap at a shorter width than the configured line limit, and includes are out of sorted order. Running the formatter over these files produces noise in unrelated reviews. The sources should match formatter output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this internal header, the trailing comments on the Endpoint fields sit one space after the longest member. The formatter wants two spaces before a trailing comment. The declaration of Get is also split across two lines even though it fits within the column limit the other files now use, so it should become one line. The pattern is the same across the account sources. Declarations such as DeriveKey, ExportWith, ImportWith, Connect, Exchange and Fetch are wrapped narrower than the limit. Comment columns in the constant blocks have drifted. The standard includes in the session header are unsorted. Every fix is whitespace or ordering only, so nothing should compile differently.

The one place where ordering matters is the Beast source file. Asio 1.74's awaitable.hpp uses std::exchange without including <utility>, so <utility> has to come before the Asio headers. A plain sort would move it after them. I keep <utility> on top and put it in its own comment-separated group, then let <functional> and <mutex> sort after the Boost headers. No new test is needed, since behaviour is unchanged. A clean build plus a check that the formatter reports nothing left to change is enough.